Reading the settings from a device leaves no saved copy of what was read. Someone who then edits and writes the device has no record of its earlier state to fall back on. After every read that completes, the tool should keep a backup of the whole device image, named by the time of the read. A read that times out or fails must produce no backup. The link layer has to report the moment a read completes, with the full image and its decoded settings already in place.

Today the link controller walks a read through its request frames. It fills the image, decodes the settings, sets the read bar to 100 and shows the "done" text. Nothing outside the controller learns that a read has succeeded, so the main window has no point at which to save a backup. I want the view interface to gain a readCompleted notification that the controller calls once, when the last block arrives. The main window can then hand the image to the backup store, and the controller stays ignorant of files and folders. I prefer this to having the window infer success from the progress text or bar, which would be brittle.

The order matters. A backup has to hold the complete image, so the call must come after the final block is stored and the settings are decoded, not before. In completeRead the untouched upper half should still read as 0xFF at that point. The call must also come exactly once: not after the earlier replies, not on a damaged reply that is asked for again, and never on a timeout.

The fake view needs a counter and an optional callback so the test can take a snapshot at the moment of the call. In completeRead I check the count after each reply: zero until the fourth reply, then one. I compare the snapshot of image and settings against the final state, and check the count is still one at the end. In transferTimeOut I check it stays at zero. The backup store and the CLI get their own tests.